During a controller scan, the scan answers from the scanned bus's gateway (command 0x20 with 3 data bytes) get routed as the reply to whatever request is in flight. A request from another window then gets a stray answer, or loses its own wait. Scan answers from that bus should go only to the scan that is collecting them. The pending request should keep its own reply and wait.

Today DispatchReply refreshes liveness and then treats any frame as the reply to the pending request whenever its command and bus match. A controller scan brings in a stream of CMD_MASTER_SCAN frames of length 3 from the gateway. So if another window has a CMD_MASTER_SCAN pending on that bus, as PURPOSE_DEVICE_LIST can, each answer completes that request and signals g_replyEvent. I want the scan to register a collector for its bus and hold it for as long as it collects. Reusing the purpose registry doesn't fit, because purposes are tied to the pending request, and the collector must sit beside it. So I'm adding a separate move-only registration, guarded by g_registryLock and drawing ids from g_nextRegistration. The newest collector wins. Dispatch copies the shared_ptr under the lock, so the handler runs outside it.

The check runs after the liveness refresh and before the pending-reply routing. It takes only frames whose length is exactly 3, and only if the sender matches g_gatewayTable[c->bus] via SameSender under g_linkLock. A bus outside 0..BUS_COUNT-1 never matches. A collected frame returns early, so the pending sequence, purposeId and g_replyEvent are left alone. The test needs to pin down several things. An answer from the scanned bus's gateway reaches only the collector. A frame from another gateway or of another length takes the usual route. After Release, the frame becomes the pending reply again.